Today the registry layer only offers an overwrite-style value store: RegSetValueExA replaces whatever value already sits under the name. Callers that want "create this value only if it doesn't exist yet" have to query first and then set, and another writer can slip in between, so two processes can both think they created it. We need a way to add a value that fails with ERROR_ALREADY_EXISTS when one of that name (case-insensitively) is already present, as one atomic step. Separately, overly long value names should be rejected with ERROR_INVALID_PARAMETER, as Windows does.

RegSetValueExA currently checks that data is non-null when size is positive, caps size at INT32_MAX, opens the key through KeyRef, and runs one INSERT into vals with an ON CONFLICT (key, folded) DO UPDATE clause that replaces type and data. Because it is a single statement it is its own transaction, so readers see either the old value or the new one whole, and the stored name keeps the case it was first written with. There is no path that stores only when absent, and no check on the length of the value name at all, although the file already bounds key names at kMaxKeyNameLength.

The need is an atomic add. A query followed by a set can't give that: two writers can both see nothing and both write. SQLite already gives me the primitive: the same INSERT with ON CONFLICT (key, folded) DO NOTHING. Afterwards sqlite3_changes on the connection tells me whether a row went in; zero means a value with the same folded name existed, and I report ERROR_ALREADY_EXISTS. That keeps the test and the store inside one statement, so they cannot be separated by another writer. I'd rather do that than open an explicit BEGIN/SELECT/INSERT transaction, which would add locking and busy-timeout handling for no gain.

Since the add and the set share all the argument checks, key resolution, binding and error mapping, I'll pull them into one helper, storeValue, with a replace flag choosing between the two ON CONFLICT clauses. RegSetValueExA becomes a call with replace true, and the new RegAddValueA calls it with false. Callers will have to use RegAddValueA by that name, so it must be declared in the public header too; that header still needs a look, along with any export lists or language bindings that enumerate entry points. Putting the validation in the helper also means the new name-length check applies to both calls.

On the name limit: Windows refuses value names longer than 16383 characters, so I'll add kMaxValueNameLength beside the key limit and reject anything whose strlen exceeds it with ERROR_INVALID_PARAMETER, before touching the database. A null valueName still means the default value and maps to the empty string, as before. The error handling changes shape slightly: after a failed step I return ref.answer(statusOf(rc)), but on SQLITE_DONE I return success or ERROR_ALREADY_EXISTS directly. I should check whether ref.answer does anything beyond mapping, such as releasing or recording state, that the old success path relied on. If it does, the success path should still go through it. The sqlite3_changes reading is only sound because nothing else runs on that connection between the step and the call. If connections are shared across threads, that still needs a look.

Edge cases: adding a name that differs only in case from an existing one must fail and leave the original value and its stored case intact. Adding to a key that doesn't resolve must return KeyRef's status unchanged. Zero-size data with a null pointer stays valid.

Tests should pin down these things. RegAddValueA succeeds on a fresh name and the value reads back. A second add fails with ERROR_ALREADY_EXISTS and leaves the type and data of the first add untouched. A case-variant add also fails. RegSetValueExA still overwrites. A name of exactly 16383 characters is accepted and one of 16384 is rejected by both calls. Two concurrent adders should see exactly one success.